Every table a script run creates is written through the server's change log, including tables the run drops again before it finishes. Those temporary tables need no crash safety, so logging them only slows large runs. Tables a run drops itself should be unlogged; tables it keeps must stay ordinary, logged tables.

Today both ways of storing an answer, StoreAsTable's CREATE TABLE … AS and WriteRows' CREATE TABLE followed by COPY, always issue a plain CREATE TABLE. The store call has no idea whether the run will drop the table later. So the caller has to pass the table's life down. StoreAsTable and WriteRows both need it, and the fallback from a failed CREATE TABLE … AS into WriteRows has to carry it along. The other write-with-overwrite entry point always keeps its table, so it passes kept. I'm putting the choice of table kind in one helper so the two CREATE statements can't drift apart. Only the scratch life gets UNLOGGED, and everything else stays an ordinary table. Where the life gets decided, from KEEP or its absence, lives with the caller and still needs checking there.

The test has to reach both paths. A plain SELECT goes through CREATE TABLE … AS. The data-modifying WITH … DELETE RETURNING probably falls back to WriteRows. The test then reads pg_class.relpersistence for scratch, kept and fast while they still exist, and expects "u,p,u". After the run, scratch and fast should be dropped and kept should hold 3 rows.